The file and folder lists in the picker show the disk only as it was when a folder was opened. If a text file is saved from the browser, a file is deleted, or a subfolder is created or removed while the window is open, the lists stay stale until the folder is opened again. Users then pick files that are gone or cannot find the one they just saved. The lists should follow the disk on their own. The chosen file should stay chosen, and no picker event should fire just because the lists refreshed.

Today the picker tests read the lists through a local `listed` helper that walks `QListWidget` items row by row. They compare the result right after `start()` or `openFolder()`, because the lists are filled at once. Nothing in these tests checks what happens when the disk changes under an open window, and the lists have no reason to change then. The cause is that both lists are filled once, when a folder is opened, and are never refreshed.

I want the file list backed by the toolkit's file-system model, shown in a `QListView`, so it watches the folder and updates itself. That choice has a cost. The model reads the folder in the background, so the list is empty at first and fills a little later. Every check on the list has to wait: `QCOMPARE` becomes `QTRY_COMPARE`. The `listed` helper moves into the harness, takes a `QListView`, and skips hidden rows. The folder list is still a `QListWidget`, as the harness's `openFolder` shows. Because that is a `QListView` subclass, the same helper reads both. The harness's `chooseFile` and `openFolder` already wait until their target shows up, so the tests can use them without extra waits.

The test for going back up after opening `sub` now compares the exact names rather than a count of three. A count alone could pass on a half-filled list, or on a list that still shows the wrong folder's files.

The unreadable-folder test needs more care. It removes `sub` and then opens it. If the folder list now follows the disk, the `sub` line may disappear before `openFolder` finds it, and the test would fail for the wrong reason. So I first wait until `sub` is listed, then remove it and open it at once, before the list can catch up. The test still expects one Critical message starting with "Cannot read the folder " plus the path, and an empty file list.

To read only the subfolders, I add a small helper. The folder list starts with the path from the root down to the working folder: one line for the root plus one per path component. After that come the subfolders, indented, so the helper drops those leading lines and trims the rest. I need to check that this count matches how the folder list draws the path, including the root `/` line.

The new test, `listsFollowTheDisk`, is the point of the work. It waits for the subfolders `app` and `sub`; `app` probably comes from the harness setup, which still needs a look. It then chooses `gamma.Txt`. While the window is open it writes `delta.TXT` and `delta.html`, deletes `Beta.txt`, makes `new` and removes `sub`. It expects the files `alpha.TXT`, `delta.TXT`, `gamma.Txt`: the case-insensitive `.txt` filter still applies and the `.html` file stays out. It expects the subfolders `app` and `new`. It must also pin down that `TXfi` still holds the `gamma.Txt` path, so a refresh does not clear or move the selection. Last, it clicks `Command4` and checks that exactly one message exists and that it shows that path. That proves no picker event posted a message while the lists were refreshing.